Each archive format's extractor repeats the same steps itself: selecting the entry that a name lookup found, and refusing to extract an entry of 2 GiB or more into a memory target. Those checks should behave the same way for every format while still reporting that format's own diagnostic line.

Right now the shared core class CCrateExtractCore offers SetCurrentItem and ClearEntries, so each format-specific extractor probably writes out two steps itself. The first maps a name-lookup index to the current item and asserts when the index is negative. The second checks whether the selected item's uncompressedSize fits in an int before extracting to memory. I'd rather put both into the core as protected helpers. Each helper takes the caller's diagnostic line and reports it through AssertAt with m_diag.source, so every format keeps its own line number.

The size check compares against INT32_MAX and returns -1. It sets m_lastError to CRATEERR_TOO_LARGE_FOR_MEMORY, which the header comment calls code 26. SelectFound returns 0 without touching the current item when the index is negative. The header also needs to pull in CrateExtractor.h in place of CrateDef.h, and each format's call sites still need a look. Tests should cover a missing name and an entry just above INT32_MAX, checking the error code and the diagnostic line.